When an eBay import runs, the status line jumps straight from "Hole eBay-Bestellung 1 von 4" to per-order "Verarbeite eBay Bestellung n von m" messages. Nothing marks the point where the conversion of orders begins. The user should see a single heading, "Verarbeite eBay Bestellungen...", once when conversion starts. Without it, it is hard to tell which phase of the import is running.

Today, in Ebay::ImportOrders, the callback passed to reports.GetReports sends one message per order to worker_: "Verarbeite eBay Bestellung {number} von {total}", with the order number as progress. Fetch messages are interleaved with these. The test OrdersAreWrittenAsFetchedAndKeptBackUntilTheEnd pins the first four messages as fetch 1, process 1, fetch 2, process 2. No message names the conversion phase as a whole.

I could post the heading before calling GetReports. But it would then come before the first fetch, and it would show even when no order is ever converted. Instead, I keep a local `converting` flag. Inside the callback I post "Verarbeite eBay Bestellungen..." with progress -1 only the first time through, probably meaning an indeterminate progress value. So the heading lands right after the first fetch and right before the first per-order message. It stays silent for an empty result. Like the existing message, it only goes out when worker_ is set. The test then checks the first five messages: fetch 1, the heading with -1, process 1, fetch 2, process 2. That pins both the heading's position and that it does not appear again before the second order.